The dialog tests never press the plug-in dialog's Help button, so nothing checks that Help opens the documentation page installed with the plug-in, in GIMP 2 or GIMP 3. That can break silently. The dialog tests should press Help and confirm that the installed page, and nothing else, was opened.

Today run_gimp_batch always starts gimp-console with -i, so no real window exists and nothing in a session can open a browser. The dialog tests already drive a display through xdotool, but they have no way to see what Help would do. I'll give the header an Interface choice that defaults to console, so existing callers keep their behaviour, and a gui option that runs gimp-2.10 or gimp-3.0 with -s. I'll also declare help_opened_path(work_dir), which names the file that a recording browser appends to. Making the recorder a GIO desktop entry, with its own XDG data and config dirs, catches the URL without needing a real browser. For that to work, the profile's gimprc has to send help to the web browser.

Tests should check that the first line of that file is the index.html under the profile's plug-in help folder and that there is no second line. That also catches a duplicate open.